The update checker in the panel fetches the maker's version feed itself, using Qt's network stack. The panel is long-lived, and this keeps a network access manager, its worker thread and the TLS machinery in memory between polls, which happen only once a day or once an hour. The check should cost the panel nothing between polls. The observable behaviour must stay the same: same success and retry timing, same body size limit, same overall deadline, and one clear log line per failed poll. A missing or misbehaving fetcher must count as a failed poll, not a crash or hang.

Right now `poll()` creates a `QNetworkAccessManager` the first time it runs and keeps it in `network_` for the life of the store. It builds a request with the cache turned off, a no-less-safe redirect policy and a transfer timeout. It then reads the reply in pieces into `body_`, holding at most one byte past `maximumBodySize`. A `QTimer` deadline of four times the transfer timeout catches servers that trickle bytes. `onFinished` turns the reply's error, the HTTP status or an abort reason into a failure string before decoding. All of it works. The problem is that the manager and everything it loads stay resident in the panel process between polls.

My plan is to move the HTTP exchange into a short-lived helper program and run it with `QProcess` once per poll. The helper gets the fully encoded feed URL and the transfer timeout in milliseconds as arguments, enforces its own deadline and size limit, and writes the body to stdout. It exits with `feed::fetchOk`, or with `feed::fetchFailed` and a one-line reason. The constants the helper and the store have to agree on move into a shared `update/FeedLimits.h`, and the store's public `defaultTransferTimeout` and `maximumBodySize` become aliases of them. I considered just destroying the manager after each poll, but that still leaves Qt's network and TLS code loaded in the panel. A separate process frees it all.

The store still has to guard itself. I keep the deadline, but widen it to the helper's own deadline plus a small grace period. This deadline only catches a helper that hangs, and on expiry it kills the helper and sets `pastDeadline_`. I keep reading output with the same at-most-one-byte-past cap, and kill the helper if it overruns, so a runaway helper never piles up memory. Stdin is the null device, and the error channel is forwarded so the helper's Qt warnings reach our log.

The edge cases are the outcomes for the process itself. `FailedToStart` arrives through `errorOccurred` and never produces `finished`, so I route it to the same end handler with a flag. The order of checks matters: not started, then oversized, then past the deadline, then abnormal exit, then `fetchFailed` (take the first line only, truncate it, trim it, and substitute a default if it is empty), then any other exit code. A kill from the deadline or the size limit shows up as an abnormal exit, so those flags must be tested first. The handler runs inside the process's own signal, so I release the object, disconnect it and call `deleteLater`. The destructor disconnects before resetting the pointer, because killing the process emits signals that must not reach members already destroyed.

Other things that need changing: the header swaps the network forward declarations for `QProcess`, the options get a `fetchProgram` override, and `defaultFetchProgram()` looks for the helper beside the executable first (the build tree) and otherwise under libexec relative to the bin folder. The build has to produce and install the helper. The http/https scheme check and the redirect rules now probably live in the helper or in shared code, which still needs a look.

The tests should run against the real helper via a compile-time path, and cover each misbehaviour with small shell scripts: a missing program, exit 1 with no output, an unknown exit code, a self-inflicted SEGV, endless output, a hang with a short timeout (so the deadline message reads 0.4 seconds), and a reason on the first line where the second line must not be logged. Each case should produce exactly one log line and an hour's wait. Two more tests matter: a file URL is refused, and destroying the store mid-poll ends the helper.